When the soundboard page refreshes, it replaces any bank name that is empty or starts with "Bank" with that bank's default name, such as "Bank 5". It decides this from the app's model alone. The model can hold a name from a spoiled console reply, for example a duplicated, stray or late reply. The page then overwrites a real name the console holds, such as "Guests", and the model keeps the wrong name. The page should only write the default when the console itself lacks a proper name. It should not rewrite a name that is already the default. When the model was wrong, it should take the console's name.

Right now `SoundboardPage::deviceDataChanged` reads `model.getBankName (bank)`. If that name is empty or starts with "Bank", the page sets the label to the default "Bank N" and always calls `comms->setBankName`. There are two problems with this. A model name of exactly "Bank 4" for bank 3 still triggers a write. Worse, a model name that came from a spoiled reply can differ from what the console holds, and we write over the console's real name. The model is not a trustworthy source for a destructive write.

Refreshing the whole model before the page decides would cost a full re-read. A cheaper fix is to check the console itself when a write looks needed. The page now skips the request when the model already holds the default. Otherwise it calls a new `PodcastComms::giveBankDefaultName`. That function queues a job which asks the device for the bank's name. If the console's name is empty, or starts with "Bank" but is not the default, the job writes the default and records it in `showData`. Otherwise the console holds either the default or a real name. If the model's name differs from it, the job adopts the console's name into the model and notifies so the pages redraw. If the device is gone or the read fails, the job does nothing and writes nothing. The label still shows the default immediately. That matches the old behaviour even when the console turns out to hold something else, and the later notify corrects it.

The page test needs a separate "held by the console" value per case, distinct from the stored model value. One case covers a bank already at its default, where nothing is written. Another has an empty model name while the console holds "Guests": nothing is written, and both console and model end up at "Guests". Writes are counted as mode-0 non-data-block commands with the bank-name command, after `waitUntilIdle`, because the check is now an async job. The final label edit now targets bank 5, since that is the last bank shown.

Elsewhere, a deletion test injects duplicate, stray and delayed replies. It checks that the model matches the console after a poll and that nothing was written. For that, `expectModelMatchesConsole` moves into shared test support.